When the computer sleeps, a source's read stretch keeps vouching for the time asleep until the next pass ends it. Instead, a stretch should end when the sleep began. The exception is that a source read again since the wake keeps going on, and it covers the sleep only as far back as a history list answered since then reaches. Telling the same sleep twice should change nothing.

Today the header offers only `end`, which stops the last stretch wherever it is. The watch-state layer treats sleep like going offline: every stretch simply ends. That is wrong in two ways. The stretch that was running when the machine slept stays on record as reaching past the sleep's start, up to whatever the last answer said. Worse, if a source was already answered again after the wake, that answer can join the new read onto the old stretch, so the hours asleep look as if they were watched. So I want a per-source operation that takes the sleep's start time. If a stretch spans the start, I split it there, and the part after the start begins no earlier than the source's listsFrom reach, and only when that stretch is the last one. If a stretch began after the wake, I leave it alone. Otherwise I extend the running stretch to the start and end it.

The watch-state layer loops this over every source. Its header comment needs to describe sleep separately from going offline. Applying the same sleep twice must return false and leave the reads unchanged. The tests should pin down several cases: nothing read since the wake, a stretch that was already overdue before the sleep, a read minutes after the wake, a read days later, a list reaching fully past the sleep, and a list reaching only part of the way. Each case should also check whether the stretch still goes on afterwards.